The number-formatting source, its tests and its benchmark do not follow the layout the project's formatter produces. Braced initializers are written tight, as in `{1}` or `{1000L, ...}`. Short functions sit on one line, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which mixes layout noise into any later real change. Please bring all three into the formatter's style. Behaviour, output text and test coverage must stay exactly as they are. The files should come out of the formatter untouched.

Today the tests in this file build constants like `std::int64_t {1} << 53` and `std::uint64_t {1} << 52`. They loop over braced lists such as `{1000L, 1001L, 4999L, 5000L, 9998L, 9999L}` and over the `denorm_min`/`min`/`max` edges. The comparison helper's `std::snprintf` call is split after `written,`. The formatter wants spaces inside every braced list. It also wants the `snprintf` arguments moved onto one continuation line after the open parenthesis. The companion source and benchmark files have the same kind of drift. They have one-line function bodies such as `sign`, `decimalExponentEstimate`, `fast` and the `BM_*` wrappers, column-aligned trailing comments, and a long `exponent +=` line that runs past the limit. The cause is simply that these files were laid out by hand rather than by the formatter.

I could tune the formatter configuration to accept the current layout, or fence these files off from it. Either choice leaves them as exceptions in a project that otherwise follows one style, so I will reformat them to match instead. The work is mechanical, but I still check that nothing changes meaning. `std::int64_t { 1 }` is the same value as before. The `snprintf` format string and the `sizeof line` bound on the 128-byte buffer are untouched. The braced loop lists keep the same elements in the same order. The widened `subnormalBits` line has to fit within the formatter's column limit, which is probably about 100. I also need to confirm that no reflowed line splits a comment or a string in a way that changes it.

No new test is needed. The existing NumberFormat tests, including the tie-breaking, boundary and random-double comparisons against printf, should pass unchanged. That shows the reformat altered no behaviour. Running the formatter a second time should leave all three files as they are.